The received-ids list, which records which POP message identifiers have already been fetched, is about mail rather than about the transport layer. The fuzz harness that reads the stored lists should build against it under the mail heading, so that it keeps compiling once the list moves out of transport.

The fuzz harness's ReadLists writes the fuzzed bytes to the received-ids file in the scratch folder. It then builds a transport::ReceivedIds for a POP host and user, calls Contains, and calls KeepOnly. The class, its header and its file-name constant are moving from transport into mail, into namespace ostrel::mail. The class keeps the same constructor and members, so the harness only needs to follow the move. I'll switch the include to mail/received_ids.h and keep it in alphabetical order with the other includes. I'll also change the two qualified names to mail::kReceivedIdsFileName and mail::ReceivedIds. Nothing else in the harness refers to transport, as far as I can tell.

KeepOnly now rewrites the file only when its contents would differ. The harness's KeepOnly({"id"}) call on fuzzed input therefore exercises both the path that rewrites and the path that doesn't, which is worth keeping. There is nothing new to assert here. The check is simply that the fuzz target builds and still runs through the same calls.